The per-command handlers are one flat object, and the custom event commands (start, end, both) take a long run of positional integers: department, location, group, machine, command, then the parameter text and the time. That is easy to get wrong, and the end command accepts identity values it never uses. The event handling should sit in its own group on the handlers object, and each command should take one context value that carries the machine identity, command id, parameter and time. The library internals should also live in their own namespace. This SQL Server dispatch test has to follow that new shape and keep every check it makes now.

This test drives the event commands straight through `object_->handlers`. It calls `DoCustomStart(7, 8, 9, 3, 19, "door", t0_, error)`, `DoCustomBoth` with the same eight-argument layout, `DoCustomEnd(1, 1, 1, 3, 19, t0_, error)` without a parameter, `SetEventStopTime(3, 19, t0_, 1, &ended)` and `DoPreProcessCustomCommands(error, clean)`. The handler implementation is being split. The custom event commands move onto an event-handler group that is reachable as `handlers.events`, and each one takes a single command context plus the error string. That context holds a nested machine identity (dept, location, group, machine), the command id, the parameter and the time. The library code also moves into `korvex7::internal`. So the test no longer compiles as written, and it has to move to the new surface without weakening any assertion.

The namespace is simple to deal with. I could qualify every library name, but many are used in the fixtures and helpers. One `using namespace korvex7::internal;` at file scope, after the includes and ahead of the anonymous namespace, keeps the test bodies readable. The other test files in this refactor do the same, so the suites stay consistent.

For the calls I use brace initialisation of the context, `{{7, 8, 9, 3}, 19, "door", t0_}`. The inner braces keep the old order of department, location, group, machine, so the values line up with the positional arguments the test already used. That matters because the checks depend on them. The trace expectation `AddEventRecord3,19,2026-01-05 07:00:00.250` needs machine 3 and command 19 in the right fields, and the procedure parameter checks read the same values. A named builder would read better, but an aggregate keeps each call on one or two lines and matches how the sibling suites call it.

Two edge cases. First, `DoCustomEnd` now takes the same context as start and both, so it needs a parameter value. I pass an empty string, since the old end call never had a parameter and the implementation only reads the machine id, command id and time. Second, `SetEventStopTime` keeps its positional form (machine id, command, time, flag, optional `&ended` out-pointer). It only moves under `events`, and I leave its arguments exactly as they are. `DoPreProcessCustomCommands` keeps its signature too, so it also only changes where it is called from.

The behavioural checks must stay exactly as they are, since this is a pure reshaping. A custom start on SQL Server still must not open its own transaction, so `transaction_calls` stays unchanged. A "both" still opens one, and the ninth procedure parameter becomes true. A failed `AddEventRecord` still yields `" - deadlock victim"` as the error. The stop procedure still sets or clears `ended` from its outputs. A failed stop procedure still falls back to plain statements. The loop still runs `EXEC DoAllCustomStartsInLog` and traces its completion. If any of these shift after the move, the refactor changed behaviour, and the test is what should catch it.

Outside this file, the fake-provider and shop-floor suites need the same call-site changes and the same using directive. The dispatch-table test now compares handler names instead of enum values. I should also check for any remaining callers of the old flat `Handlers` methods, since they will probably stop compiling.